The reservation screen and the rent-car screen each carry their own private copy of the same logic. It opens the customer or car screen as a read-only picker in RENTMODE, switches off its save, new and print buttons and its frames, and jumps to the record whose id is in the key field. The two copies are identical and can drift apart when one is fixed and the other is not. The wanted outcome is one shared place for this behaviour, which both screens use, while the picker keeps working exactly as users see it today.

Today frmReservation and frmRentCar each declare a private openPicker(screen, button, key). The body is the same in both. It returns at once if the button is disabled. Otherwise it reads the id from the NumberEdit text, trimmed and converted with toLongLong. It then calls openScreen with objectName() plus "." plus ERROR_SOURCE as the error source, the "RENTMODE" tag, and the button's tooltip. In the setup lambda it disables cmdSave, cmdNew and cmdPRINT, found through ControlAccess::find, and disables every child whose objectName starts with "Frame", ignoring case. If the picker is a DataScreen and the id is not zero, it calls showFirst(id). Finally it calls activateWindow() on the caller. Nothing about this belongs to either screen; the duplication is the whole problem.

I'll move this into a free helper, RecordPicker::open, under rental/. It takes the RunState, the calling widget, the screen name, the button and the key field. I prefer that to a protected method on DataScreen. The behaviour is specific to the rental screens and their RENTMODE convention, and it would be odd on the generic base class. A free helper also keeps the ControlAccess and ScreenOpener includes out of both form files. In frmReservation the lambdas now call RecordPicker::open(this->state(), this, …). The explicit this-> makes the call to the screen's state() accessor unmistakable inside the lambda. frmRentCar's CustomerDetails and CarDetails call it with a plain state(), outside any lambda. Both headers lose their openPicker declaration.

The helper has to preserve a few things. The disabled-button early return still has to happen. An empty or non-numeric key must give 0, which means no showFirst call. The error source now has to be built from the caller's objectName(), because the helper has no ERROR_SOURCE of its own. I still need to check how the helper gets that prefix so the error source stays the same as before. activateWindow() must be called on the caller, not on the picker. The NumberEdit parameter stays const. I also need to confirm that the new file is added to the build.

A test should open each picker from both screens. For an empty key it should check that no record is positioned. For a valid id it should check that showFirst lands on that id. It should check that the save, new and print buttons and the Frame* widgets are disabled, that the tooltip is passed on, and that a disabled button opens nothing.